The messages a batch run prints are spread across the program as inline strings. Each call site also hard-codes its own "error:" or "warning:" prefix. The same problem is not always worded the same way. For example, the option check names an unknown simulator bench and lists the available benches, but the batch run reports the same bench without that list. I want every line the batch side can print kept in one place, each carrying its own kind, so the wording stays consistent. The exact texts that operators and scripts already see must not change.

Today the option parser builds each usage message by hand. It concatenates the option name with fixed prose and wraps values in single quotes through a small Quoted helper. It keeps the first failure in a plain std::string error_ and treats an empty string as "no error". UsageError carries only Text, so whatever prints it has to supply the "error" kind itself. The other batch files do the same: literals for the missing synthesiser, for printing without the window, for an adapter library that fails to load, and a separate unknown-bench line that drops the bench list the parser gives.

My plan is to describe every batch line as an entry with a text template and a kind, and route the parser through it. Fail becomes a function that takes one of those lines plus the values to slot in. It fills the template with platform::FillText, which the operator texts already use, and records a UsageError holding both the filled text and the line's kind. I could instead keep the strings and just add a kind argument to Fail. That would leave the wording scattered and would not let the batch run reuse the exact same unknown-bench sentence. A shared table fixes both problems. Quoted goes away because the quotes belong in the templates.

UsageError gains a Kind that defaults to "error", so any code that constructs one with only a text keeps working. error_ becomes std::optional<UsageError>. "Has an error" no longer depends on the text being non-empty, and the kind travels with the message. Parse keeps its shape: it walks until the first failure, runs the whole-command checks only if nothing failed, then returns the stored error or the options. Fail still records only the first error, which the walk relies on. Some calls pass temporaries, such as WhatItNeeds(name) and BenchList(). Those temporaries live until the end of the full expression, so the string_views in the initializer list stay valid while FillText runs.

BenchList has to leave the anonymous namespace, because the batch run now reports an unknown bench with the same list the parser uses. I close the anonymous namespace before BenchList, reopen it for Parser, and declare BenchList in the options header. The usage-hint and no-display constants move out of that header into the shared table. Their users then read .Text from the table entries, and that includes the tests. Whatever prints a UsageError should probably print its Kind instead of a hard-coded "error", and I need to check each caller of Parse. The program folder messages build their prefix from MessageKindName. The seed problems are printed without a "warning: " prefix added by the caller, so those problem texts probably need to carry their own kind, which I still have to check.

The main risk is drift in wording. Each template has to reproduce the old sentence exactly. That includes the quotes around the offending value, the parenthesised bench list, the two-clause batch-and-resume message and the "(--adapters sim)" tail. The placeholders also need to line up with the order of values each call passes: name then what-it-needs, value then list.

The tests should pin down exact output. The existing checks for "error: unknown simulator bench 'lab' (" and "error: --virtual-time works only in a batch run (--batch)" must still pass, each followed by the usage hint. I would add cases for a value given twice, a flag given an inline value, a missing --results, and --batch with --resume, comparing full lines. I would also add a check that the batch run's unknown-bench line now includes the list.